The zavtool command-line tool prints its usage lines and error messages in fixed Spanish, whatever language the interface is set to. That includes the journal command and the other commands and the overall help. Users of other languages get messages they may not read. These strings should go through the project's translation system, so that usage and errors appear in the interface language like the rest of the tutor.

Right now the journal command keeps its usage as a plain constexpr char array and hands it straight to Fail. Its error messages are built by concatenation, such as "no hay diario en " + file.string() and "no se puede abrir el diario " + file.string(). Concatenation is the real obstacle. A translator gets a fragment with the path glued on after it, and some languages need the path somewhere else in the sentence. So I turn each of these messages into a whole sentence with a %1 placeholder. I pass the path as an argument to Tr, which probably lives with the other tool helpers and still needs a look. The usage constant stays a constexpr char array, but I wrap it in QT_TRANSLATE_NOOP under the "zavtool" context. That way the extractor finds it, and Tr(kUsage) translates it when it is used. Calling a translator at static-initialization time would be too early for the language to be chosen.

The drill and check commands and the command table get the same treatment. The table's usage lines are marked at their definition and translated in PrintHelp. A test should check that Tr leaves the Spanish text unchanged when no translation is loaded. It should also check that %1 is replaced by the file path, so a message like "no hay diario en" followed by the path still reads as before.